Loading a reverb preset, or restoring saved state, that names only some parameters currently puts every parameter it leaves out back to its default. Partial presets and older states should keep the current values of omitted parameters, so only the named settings change.

Right now applyReverbPreset screens the preset XML with ReverbStateXml::screen. It rejects the preset if the result is null or has no child elements. Then it either goes through setStateInformation (the clearTail path) or calls parameters.replaceState directly. The screened XML holds only the parameters the source named. replaceState resets any parameter that is missing to its default, so a partial preset wipes out settings the user never asked to change. The fix belongs in screen itself, because setStateInformation uses the same screen-then-replaceState path. Screen will add the current value of every ranged parameter the source didn't name. It converts that value from 0..1 back to the real range, because the other PARAM entries are written in that form.

Once the carried-over entries are added, the child count can't tell us any more whether the preset contributed anything. So screen returns a small struct holding the XML and a count of the parameters it actually took. Callers check that count instead of getNumChildElements. Reading the current values means screen needs tree.processor. I'm dropping the const on its tree argument, probably to reach it. Both callers need to switch to clean.xml. I'll also look for any other callers of screen.

Tests should cover these cases:
- A preset with a single parameter changes only that parameter and keeps the others, on both load modes.
- A preset with nothing usable is still rejected.
- Saved state that leaves some parameters out keeps their current values on restore.